The level save code is tangled with things it should not know about. It picks the window's controls by their widget names (Image5, Label23 and so on) rather than by what they hold. It repeats the bit layout of a map entry by hand, the index mask and mirror flags, in the same way other readers and writers do. It also depends on the tile builder and on the tile-file writer for unrelated helpers. I want saving to rely on one shared definition of what a valid map entry is and to name the state by meaning. What gets saved and the messages shown must not change.

Today `saveLevel` reads the two counts with `parseCount(state.Label23.caption)` and `state.Label26.caption`, and hands `state.Image5` and `state.Image6` to `checkPlane` as strips. `checkPlane` decides whether a cell is usable with its own expression: the entry must not be negative, must not exceed `FlipHorizontal | FlipVertical | (IndexLimit - 1)`, and its masked index must be below the count. Those constants live in the tiles header, which is why this file includes `tiles/build.h`. The map decoders carry their own copies of the same mask-and-flag logic. `parseCount` lives in the tile-file writer, although its only job is turning a caption into an int for the save.

The entry layout is moving into a shared `state/map_entry.h`, and the working state gains accessors named after roles. So I switch this file to them. The range test becomes `isValidEntry(entry, count)`, the counts come from `spriteCount()` and `backgroundCount()`, and the strips from `spriteStrip()` and `backgroundStrip()`. The const overloads exist, so that works through a `const WorkingState&`. I could keep the raw control names, since they are still public members. But that keeps the save coupled to the window's layout, which is exactly what the accessors are meant to hide. I move `parseCount` here, with the `<climits>` include it needs for `INT_MAX`, because the save is its caller. The error and system-reason headers now come from `base/`.

The risky edge is whether `isValidEntry` with a count means exactly what the inline expression meant. That covers negatives, bits above the two flags, and an index at or past the count. I need to read its definition before relying on it. The decoder passes `IndexLimit` as the count, so it probably rejects out-of-layout bits as well. The build now writes entries through `encodeEntry` rather than a plain sum. I should check that this agrees with what the save validates, especially for indices past 1023. The callers of `parseCount` in other files must also still see a declaration, probably through `save.h`, and that still needs a look.

Tests should pin down four things. A save before the first build, with "N/A" captions, still fails with the "n'est pas une valeur entière correcte" message before anything is written. An entry whose index equals the count is refused with the same wording. Entries carrying either or both mirror flags over a valid index are accepted. Captions past `INT_MAX` are still refused.